Pressing Esc in the help window does nothing today. Every other window of the program closes on Esc, so help is the one exception and users expect it to close the same way. Esc should close the help window too.

The help window sets its title from the browser's document title and can show a page per context. showContext(10) gives "Clientes - Ajuda do Zorv", and showContext(99) returns false. Nothing binds Esc to closing it, so the key probably just falls through to the text browser. Other forms seem to get their Esc behaviour through the shared FormKeys helper. The natural fix is to attach FormKeys to HelpWindow in its constructor and map Qt::Key_Escape to close(). That is better than overriding keyPressEvent here, because the binding then lives in the same place as everyone else's.

The help window's own focus sits on the browser, not the window, so the key has to reach it from whichever child holds focus. The ShellTest case for the help window should go past the existing context checks. It should make the window active, wait for it to be exposed, and require a focused widget. Then it sends Escape to QApplication::focusWidget() and expects the window to be hidden.